The dashboard's footer is one fixed string of key hints. In a narrow terminal it is simply cut off, often in the middle of a hint, and some keys never appear in it at all, such as Ctrl-U for updates, Ctrl-Z to suspend, j/k to move and the copy key. When a dialog is open, the footer still lists the dashboard's keys, which do nothing there, and it does not say how to cancel, complete or move between fields. The footer should show only whole hints, with the most important first, and should list the open dialog's own keys while that dialog is up.

Today `footer_hints(Mode)` returns one literal string for each mode, and `refresh_footer` hands it to a plain `termui::Static` with `update`. The normal-mode string is written by hand in roughly the order the comment asks for, but it is kept separately from the `bindings()` table. So the two can drift apart, and several bound keys have no hint at all. Nothing measures the width, so the `Static` clips wherever the row ends. Nothing looks at the screen stack either, so a dialog pushed on top leaves the dashboard's hints in place.

I want the binding table to be the single source of the footer. Each `KeyBinding` gets a hint text, and the table itself is reordered into footer order: n new, i/Enter interactive, q quit, rename, stop, and so on, with Ctrl-U, Ctrl-Z, j/k and copy last. `footer_hints` becomes a vector built from the bindings that carry a hint. Rows like `d` and `prev_session` carry none, because `a/d/1-9 answer` and `j/k move` already cover them. Interactive mode keeps its own list, because those are the input driver's hotkeys and not the table's. Returning a vector instead of a joined string is what makes fitting possible: the footer can decide per hint.

The fitting belongs in the widget, because only the widget knows its width and when that width changes. I'll make a small `HintBar` subclass of `Static` that holds the hints. It renders them through a static `fit_hints(hints, width)` and refreshes in `on_resize`. `set_hints` returns early when the hints have not changed, so the regular refresh does not redraw for nothing. `fit_hints` counts a leading blank for the first hint and two blanks before each later one, and it measures with `cell_len` so wide characters count correctly. A hint that would overflow is skipped, not cut, and the loop goes on, since a shorter hint further along may still fit. Stopping at the first miss would waste the space. The footer must still start with the first hint at any sensible width. At 30 columns, "n new" fits easily.

For dialogs, `dialog_hints` walks the top screen's bindings and then every widget's bindings from `query("*")`. It skips bindings that are hidden or have no description. It turns the first key of each binding into a readable name ("escape" becomes "Esc", "ctrl+s" becomes "Ctrl-S", "tab" becomes "Tab"), lowercases the description, and drops repeated keys. When the focus chain has more than one member it adds "Tab next" unless Tab is already bound, and it always adds "Shift+Tab back" in that case. A notice with no keys of its own still gets "Esc close". `refresh_footer` picks between the two lists by `modal_open()`. To make the footer follow dialogs as they open and close, I override `on_screen_stack_changed`. I guard it against an empty stack or an unmounted base screen, because during teardown the footer may already be gone.

Alongside this, `on_mount` sets a toast margin of one row, so notifications do not cover the footer. It also tells the session list when the terminal has no colour system, so the selected row can be drawn in reverse video. The rename-following code now calls `interactive_lost` in place of `exit_interactive`, which probably also reports why the interactive session ended.

The test should resize across widths from 200 down to 30 and split the footer row at its double blanks. Every width must show the first hint, and only whole hints drawn from the full list, in the table's order. At 200 columns the whole list must show. The list must include Ctrl-U and Ctrl-Z. Pressing `n` must show the new-session dialog's keys (Esc cancel, Tab complete, Shift+Tab back) and hide "q quit". Pressing Esc must bring the dashboard's hints back.